The window-centring test can pass even though the window manager later moves the window off centre. Right after exposure the position is checked at once, so a position that is correct at first but lost moments later goes unnoticed. The test should catch that late loss. It should also run in reasonable time.

The test builds eight BaseWindow instances, each with a content widget holding a button. It shows each window repeatedly and waits for exposure with qWaitForWindowExposed. Then it uses QTRY_COMPARE_WITH_TIMEOUT to compare serverPosition against the centre of the primary screen's available geometry. The trouble is that the window manager can apply its own moves after the exposure event. The check can therefore succeed on the first read while the window is still centred and pass before the move lands. So the test misses exactly the regression it is meant to guard.

I'm adding a short fixed wait of 100 ms after exposure, before the comparison. That way a later move by the window manager has a chance to happen and get caught. Polling alone can't catch this, because it stops at the first match. The extra wait costs time on every show, so I'm cutting the repetitions per window from twelve to five and updating the comment to match. With eight windows, that still gives many first shows and re-shows after a move.